Tests cannot shorten the CloseSession deadline, so exercising a silent cloud means waiting out the fixed constant. Also, when the session ends through its own cancellation, the arm stream's end reason reports the CANCELLED rpc error instead of "context canceled". Both should be fixed.

Today CleanUp bounds its CloseSession call with the fixed kCloseSessionDeadline, so a test that simulates a cloud that never answers has to wait the full production deadline. I want the deadline to come from s.engine.closeSessionDeadline instead, defaulting to the constant, the same way pageWriteTimeout already lives on Engine. The "end" control's CloseSession has no deadline at all, and it should use the same field so both calls behave alike and tests can shorten both.

Session::ArmEndReason returns StatusText of the arm stream whenever the stream has finished and its status is not OK. But when the session's own cancellation cancels the call, the status is CANCELLED, and that cancellation is the real reason. So I skip CANCELLED and fall through to "context canceled". A test should cancel a session with a finished arm stream and check that reason. A second test should check that a short closeSessionDeadline bounds clean-up against a silent cloud.